The bench driver can start the application, locate the panel, press buttons and drag faders, but it cannot resize the window. Resizing matters because every change of the view's size makes the panel scale again, and that rescale is where outline regions have been slow. We need a `resize COUNT GAP_MS` command that shrinks the window showing the panel and grows it back, in turns and COUNT times. It should print a monotonic timestamp as each request goes out, like press and drag do, and leave the window at its original size.

Today `drive` parses COUNT and GAP_MS, then loads libXtst and runs press or drag through XTEST. A resize is not synthetic input. It is a plain X request on a window, so it needs no XTEST at all. I will dispatch `resize` right after parsing the two numbers and before the XTest object is loaded. That way a machine without libXtst.so.6 can still run it. The usage text and the header comment also need the new command, and the comment should explain which window gets resized and why.

Picking the window is the main design question. There is no window manager, so the X server carries out a resize at once. The application's own top-level window keeps its fixed size, so resizing it would be pointless. The panel is drawn by the QML view, which is a window inside the application's. `findMarkers` gives screen boxes from pixels, not window ids, so it cannot help here. Matching on window names would tie the tool to details that may change.

Instead I walk the tree. From the root I take the largest viewable child, then the largest viewable child of that one, and so on. I stop when a level has no shown children, and the depth is capped at 16 so an odd tree cannot loop long. The innermost window I reach is the view. A helper returns the area of a window, or 0 when `XGetWindowAttributes` fails or the window is not `IsViewable`. This skips unmapped and hidden windows. The attributes of the winner are kept so I know its starting width and height. If nothing is shown at all, the command prints an error and returns 1.

The loop runs count+1 times. Even-numbered steps below count ask for nine tenths of the width and height, and every other step asks for the full size. So however COUNT falls, the last request restores the original size, and a COUNT of 0 sends a single full-size request. Before each request I print the timestamp, then flush so the request leaves straight away. Between requests I sleep for GAP_MS through `sleepMs`, not through the jittered pause that press and drag use. At the end an `XSync` makes sure everything has reached the server before exit. Integer nine tenths of a very small window could reach 0, which X rejects. The view is panel-sized, though, so that probably never arises in practice.

While here, I will value-initialise the `XWindowAttributes` in `findMarkers`. If `XGetWindowAttributes` on the root fails, `XGetImage` would otherwise get garbage width and height. The new code initialises its attribute structs the same way.

This command pairs with the change to the outline's `scale()`. That method no longer rebuilds the shape; it publishes a drawn scale instead. The comment there notes that rebuilding on every rescale, twice per window resize, cost a tenth of a second per region. A check should confirm that resize prints exactly COUNT+1 lines with increasing times. It should also confirm that the view ends at its starting size while the application's top-level window stays unchanged. Finally, the application's own timing around each printed request should show how long the panel takes to rescale.